In a backtest, the account's closing snapshot is written as soon as the clock reaches the end time. Quotes and orders at that same instant can still trade afterwards, so the report's final balance and positions can miss the last fills. Orders sent after the end could also trade. The closing snapshot should be taken only once the clock has passed the end. It should still be stamped with the end time and include every fill made at the end instant. From then on nothing should trade, so the snapshot stays the account's true final state.

Today `WriteFinalSnapshot` in the futures counter bails out only while `context.now` is before the backtest's end time. The first round at exactly the end instant therefore writes the closing snapshot and sets `final_snapshot_written_`. The end instant, though, is traded in several rounds: the quote arrives in one, and the orders the strategy and its tools send in reaction come in later rounds at the same time. Those later fills change the account, but the snapshot is already written and is never rewritten. The report's end balance is stale. Nothing in `MeetQuote` stops trading after the end, either, so an order sent once the clock has moved on can still fill.

The condition I want is not "now is at or after the end". It is "the backtest's clock has passed its end", which the backtest service already reports as `kStatusFinished`. I'll add a small static `BacktestOver(context)` that checks for a backtest and that status. `WriteFinalSnapshot` will wait on it. I could instead compare `now` strictly greater than the end time, but the clock may never step to a time past the end. Moving to no further event is what finishes the service, so the status is the reliable signal. The same check goes at the top of `MeetQuote`, right after the `last_quote` test, so a resting order or one that arrives late is left alone rather than filled after the snapshot.

On the Python side, `LxPythonApi::WaitUpdate` should end the run as soon as the backtest is over, before `AfterUpdate`. That keeps the strategy and its tools from running rounds whose orders could only land after the closing snapshot. I'll give it its own `BacktestOver()` built on `options.backtest_service`.

The existing chaining test has to adapt. After stepping at the end time it now needs `backtest_->MoveToEvent(std::nullopt)` and an extra `Step()` so the clock passes the end before the final step that writes the end once. The snapshot's `datetime` must still be the end time, not some later clock value.

A new test should pin the whole sequence. Run a backtest ending at 09:30, buy one lot at 3500, then write a quote at 09:30 and step. Insert two more lots at 3510 on that instant and step. No snapshot exists yet, and that order is Finished. Then move past the end, assert the status is finished, insert another lot, and step twice. That order stays Alive, the long position is 3, and exactly one snapshot exists. It is stamped at 09:30, its balance and commission match the funds, and its position profit is 100 from the first lot's move.